A skin whose list of root joints loops back on itself is not covered by the protection we already have against cyclic joint hierarchies. Parent/child and sibling cycles are refused on every path that walks the skeleton: depth, pose, GPU upload, CPU skinning and the draw. A root list that runs in a circle should be refused the same way. Each walk must end, no vertex may move, nothing a draw would use may be sent, and nothing may be drawn. A corrupt or hand-built skin must not hang the renderer or produce garbage output.

The test cyclic_joint_hierarchies_are_refused_on_every_path builds a three-joint skin in two broken shapes. The first is joint 1 naming joint 0 as its first child. The second is joint 2's next_sibling pointing back to joint 1 under joint 0. For each shape it checks that skeleton_depth returns SKELETON_CYCLE and that update_skeleton_pose leaves actor.posed false. It also checks that joints[0] keeps a zero translation, the CPU vertex stays at its bind position, and the draw issues nothing. Every one of those walks starts from skin->roots and follows next. Nothing in the test makes that outer list circular, so a skin whose roots loop probably sends depth, pose, upload and skinning around forever. I want the root walk guarded like the joint walk and the test extended to prove it.

I add a third shape that uses a well-formed tree plus a SKIN_ROOT on the stack with no joint whose next is itself, linked after the real root. The self-loop is the smallest circle, and with no joint it also makes sure the walkers handle an empty root entry. It needs no extra joints and reuses the per-shape loop, so the same expectations apply: SKELETON_CYCLE from skeleton_depth with limit 60, no pose, no vertex movement, no draw. Using a second real joint as the circle's node would mix a joint cycle back into the test and blur which guard is being exercised.

Two details follow from the hierarchy itself being sound in this shape. The direct call to pose_joint on joints[0] must be skipped for shape 2. That subtree is fine, so posing it would legitimately write the translation of 5 and break the check that m[12] stays zero. That check is about the skin-level paths refusing, not about pose_joint on a healthy subtree. Also, before destroy_skin I cut skin->roots->next back to nullptr. Otherwise teardown would walk into the stack-allocated circle and either loop or try to free memory it does not own. Cutting it unconditionally is harmless for the other shapes, whose next is presumably already null.

The shader program changes too. The test used to rely on reset_shader_programs to delete program_skinned_model. I am making that deletion explicit in the test, with a delete before reset_shader_programs. That only holds if reset_shader_programs no longer frees that pointer, which still needs a look so it is not freed twice.

The stderr bound stays at two lines even with a third shape. That pins down that the new guard does not report once per walker or once per lap, and that the warning is rate-limited rather than repeated on every path.